Two-sided card printing has no way to measure how far the back lands from the front. A user can nudge the back offset in Printer Fine Tuning, but only by trial and error, wasting card stock. I want a calibration page printed on both sides of one sheet. Held against the light, it should show directly how many millimetres the back is off, across and down. The user then enters those readings under "Back side" and clicks Use Back Readings to correct the offset. This must work with long-edge, short-edge and hand-turned (manual) duplex.

Today the calibration module prints only a one-sided page. `PrintCalibrationPage` sets the paper size, zero margins and a title, then draws cross-hairs A, B and C at the spots from `CalibrationMarksFor`. Nothing in it knows about duplex. The sheet printer now carries a back offset in `PrintNudges`, which `SheetGeometry` turns into inches just as it does the front offset. `DuplexPlacement` also knows where a back card lands for each turn mode. So the gap is a page that makes that offset visible, plus a way to fold a reading into the nudges.

For the back marks I will not hand-compute a mirrored position per turn mode. Instead I build a one-by-one `CardSheetLayout` with a zero-size card whose margins put it on each calibration mark. I run it through `SheetGeometry` with the current nudges, and through `DuplexPlacement` for the chosen mode. The front mark is `CardRect(0,0)`'s corner and the back mark is `BackRect(0,0)`'s corner. The page then moves exactly as real cards do, including the front nudges and any back offset already entered. That is why a correct setting should read 0 on every scale when the page is printed again.

The front side draws the three cross-hairs with a title line. The back side draws, beside each back mark, two scales with their letter. One runs across, 7 mm below the mark, and one runs down, 7 mm to its right. Each spans 4 mm either way in half-millimetre ticks, with a longer tick at zero and numbers at even millimetres. The scales sit apart so they never overlap each other. The instructions go on the back, starting at half the page height. They explain the sign convention (right and down are positive), say to enter A's readings, and say that B and C should read alike; if they do not, that points to scale rather than offset.

Printing has two paths. With a duplex unit, or to PDF, one job draws the front, starts a new page, and draws the back only if the report was not aborted. The job runs with the chosen `DuplexMode` set on the report. For a manual duplex printer the caller prints each half as its own job and asks the user to turn the stack between them. So I also need a single-side entry point that draws with `DuplexMode::Manual`, so the back is placed as a hand-turned sheet. Both entry points put the report's duplex back to `None` afterwards, so a later ordinary job is not affected. The setup shared by these new jobs goes into one helper.

Turning a reading into nudges: nudge units are tenths of a millimetre (the geometry divides by 254 to get inches). So a reading in millimetres is multiplied by 10, rounded with `lround`, and added to the existing back offset. Because it is added, repeated passes converge. If either reading is not finite, I return false without touching anything or writing an error. If the sum would exceed `kMaxOffset` on either axis, I leave the nudges untouched and give an error asking the user to check the readings. The error pointer is optional.

The dialog, the print commands (PDF file choice, the turn-stack prompt, defaulting to long edge) and the command-line duplex option are handled elsewhere. I still need to check that the dialog's button calls into this. Tests should cover several things. With zero nudges, the front marks should equal the calibration marks in inches. The back marks should move by the back offset and mirror correctly for long and short edge. A reading such as 1.2 should add 12. Out-of-range totals and NaN should leave the nudges unchanged, and only the out-of-range case should set an error.